The request router handles antivirus scan status, start and stop, but clients have no way to read or clear the antivirus log, or to list, delete or restore quarantined files. The UI needs these actions to manage scan results and quarantine without going around the router.

The RequestRouter class declares private slots for each command it serves. Each slot takes a result object pointer, the command object and the KX2Cabinet environment. For the antivirus area there are only antivirus_scan_running, antivirus_scan_start and antivirus_scan_stop. Anything about what a scan left behind, meaning log entries and quarantined items, has no handler, so those commands probably fall through as unknown.

I'll add six slots with the same signature: loading and removing log entries, and for quarantine, loading all items, reduce, remove and restore. It is unclear from the name what "reduce" does, so I need to pin down its meaning before writing it. Keeping the shared signature and the antivirus_ prefix means these slots can probably be registered the same way the scan slots are, rather than through a separate dispatcher.

The implementations and their registration in the command map still need writing in the source file. I also need to check what the antivirus backend exposes through envObject. Tests should cover an empty log and an empty quarantine, removing or restoring an item that does not exist, and an error reply when the cmdObject fields are malformed.